The TBUImage tests have grown past what they are worth. Alongside the core click-cycling and wheel behaviour, they check minor details: which picture each setter happens to show, the tooltip palette colour on mouse enter and leave, and the size and colour of the canvas the control creates. They also carry their own includes and a fixture that sets up state most tests never use. I want this file cut down to the tests that guard real behaviour, with the usual test includes coming from the shared project test header like the other suites, so it is cheaper to read and maintain.

Right now this file includes Canvas.h, Pixels.h, QEnterEvent, QTest, QToolTip and gtest directly. Its fixture constructor loads the Down, Clicked1 and Clicked2 pictures through a SetClickPictures helper and resizes the control to 4 by 3. There are five tests. PictureSettersShowOnlyWhatTheyShould walks the setters and SetState. ClicksCycleAsFarAsTheEffectsAllow builds its own TBUImage for each case. EnterAndLeaveColourTheHintAndSwapPicturesWithHighlight sends enter and leave events and reads the QToolTip palette. WheelTurnsBecomeNotches checks wheel accumulation. CanvasCreatesAWhiteImageOfTheControlsSizeOnce checks the lazily created canvas.

I am keeping the click cycle and the wheel tests. They pin down the behaviour callers depend on: how far clicks cycle under each effect combination, how often OnPositionChanged fires, and how wheel deltas become notches. The other three mostly restate small implementation choices. The enter/leave test is also the only one that touches process-wide state. It changes the global tooltip palette and has to read it back, and I would rather not keep a test whose correctness depends on global state being restored. The canvas test only checks the image's width, height, a white pixel and that the same canvas comes back, and the setter test checks ordering quirks such as the enter picture showing only when the leave picture is empty. I am dropping all three.

With those gone, the fixture constructor has no remaining user. The click pictures mattered to the setter test and the resize mattered to the canvas test. The wheel test works through WheelTurned and WheelAccumulator, so it should not need either. I will confirm it does not depend on the control's size or pictures before removing the constructor. The fixture then becomes a bare TBUImage member. SetClickPictures is now only called in the click-cycle loop, so I will inline its three setter calls there rather than keep a one-use helper. The Enter colour constant loses its last use and goes too, so the compiler does not warn about it.

For includes, I will switch to the shared testing header that the other suites are moving to in the same cleanup. It should provide gtest and the pixel helpers such as WhiteImage. QEnterEvent and QToolTip are no longer needed. I am keeping Canvas.h and QTest, since the remaining code still uses Canvas types and QTest. Then I need to check that everything the file still uses, such as TPicture, TBitmap's Pixel and the colour constants, resolves through BUImage.h, Canvas.h or the shared header. Otherwise the build breaks once the direct Pixels.h include is gone.

The file-local Shown helper stays because the click-cycle test reads the displayed colour through it, and so does the Painted helper that fills a picture. Shown returns -1 when there is no bitmap. Only the removed setter test relied on that empty-picture case, so nothing left exercises that path. That is acceptable, but worth knowing.

There is no new behaviour to test here. The measure of success is that the two remaining tests pass unchanged. The click test should still count six position changes with EffectDownUp and three without, and the wheel test should still end with an accumulator of -10 after the 500 turn. Both should pass with no fixture setup, which confirms they never depended on it.